The certificate directory store still reaches the real POSIX filesystem on its own. It does this for its trust checks on the store directories, for listing the MY and authority subdirectories, for building its one-off credential cache, and for reading file size and modification time. Everything around it, such as the CRL cache directory and the configuration check, is moving to a filesystem object the caller supplies. Because this one piece still hardcodes the real disk, the store can't be exercised against a fake filesystem, and callers can't count on one filesystem being used throughout. The store and its helpers should look at disk only through the filesystem they are given.

Today the store's helpers each reach for platform::FileSystem::posix() directly. directoriesTrusted passes it to platform::checkTrustedDirectory for every directory. listFiles calls its listDirectory with a "*" pattern and then filters by extension. fileFacts calls its statTarget. personal and authorities build their fallback CCredentialCache from trustFileSystem(). So even when the code around the store has a filesystem in hand, as issuerCertificateOf and the configuration check now do, the store silently steps back onto the real disk. The cause is simply that the store has no filesystem of its own to use.

I'll have the constructor take a platform::FileSystem& as its first parameter and keep it in fs_. It is not owned and must outlive the store, which is the same arrangement already used for the cache pointer. I could have added a setter, or defaulted the parameter to posix(). That would keep old call sites compiling, but it is exactly the silent fallback I'm trying to remove. Making the parameter required makes every caller choose. I'm also dropping the explicit keyword, since the constructor now takes at least two arguments.

The free helpers get a leading FileSystem& parameter as well: directoriesTrusted, listFiles and fileFacts. Their declarations in the header change to match, for the two that are public. personal and authorities hand fs_ to each of them and construct the fallback cache as CCredentialCache once(fs_). That way the cache reads through the same filesystem as the listing. Before, it used trustFileSystem(), and I should still check whether that ever pointed somewhere other than posix(). If it did, this is a small behaviour change that callers need to know about. The file_bio.h include looks unused here now, so I'll drop it. I still need to confirm that nothing else in the file relies on it.

Behaviour otherwise stays put. A trust refusal still stops the scan, pushes storeRefusalText("directory", ...) onto problems and returns false. A missing directory still passes the trust check and is left for listFiles to report. listFiles still returns false when listing fails. fileFacts still divides modifiedNs by 1000000000 to get seconds and returns false on a stat error. The per-file checks inside the loops keep their existing shape, but I need to look at whether they also call something that assumes posix. Anything of that kind should take fs_ too.

Other call sites have to follow. issuerCertificateOf already builds CCertDirectoryStore(fs, storeDirectory). Callers of fileFacts and listFiles elsewhere, probably around loadClientCertificate and the credential cache, need the filesystem threaded through. I'll go through the build errors that the now-required constructor and the new signatures produce, and fix each caller with the filesystem it already holds rather than posix().

For tests, the most useful one constructs the store over a fake filesystem. That filesystem lists a MY directory with a mix of .p12, .PFX and unrelated names, and should show that only matching names come back, sorted. A second case makes the fake report a group-writable store directory and checks that authorities returns false with the refusal text. A third checks fileFacts against a fake size and a nanosecond modification time, confirming the result is converted to seconds. Together these prove no call escapes to the real disk.